When a text view or text field is being edited, the caret is placed by laying the whole text out as one piece. The drawn text, though, is laid out block by block. With multi-paragraph text, the caret can end up somewhere other than after the last drawn character. The caret should sit exactly where the visible text ends, matching how the text is drawn.

Today caretRect builds one Pango layout for the entire string with createTextLayout and asks pango_layout_get_cursor_pos for a byte index. Drawing goes through StackedTextLayout instead. That splits the text into blocks at paragraph separators and stacks them, each block with its own layout and top. The two geometries can disagree, so the caret's y, and possibly its x, drift from the rendered end of the text. Both callers, drawTextField and drawTextView, only ever pass shown.size() or text().size(). The index parameter is therefore dead generality, and I'm dropping it rather than mapping an arbitrary byte index into the right block.

I'll give StackedTextLayout a caretAtEnd method. It takes the last block, asks for the cursor at the end of that block's own layout text (the strlen of pango_layout_get_text), and offsets y by the block's top. It returns an empty Rect when there are no blocks. caretRect delegates to it for non-empty text. For empty text it keeps the single-layout path at index 0, so the caret stays one font line high where the first character would go. I also need cstring for strlen, plus the header and comment updates, and both call sites change.

A test should check these cases:
- Text ending in a second paragraph puts the caret at that block's top plus its line.
- Empty text still yields a non-zero height.
- A single paragraph matches the old result at text.size().
- A trailing separator lands where the block splitting puts the final block, which is probably worth checking.